The daemon's metrics answer cannot tell when the daemon started, so a scraper cannot spot restarts or work out uptime from one scrape. The metrics command should report the daemon's start time as a Unix timestamp, taken once when the process begins and stable for the rest of its life.

Right now main opens up to two channels and hands a mevrakt_channels, holding only the two channel pointers, to the shell commands. The metrics handler reads everything it reports from that context, so it has no way to learn when the process began. I capture the start time with time(nullptr) at the top of main, right after SIGPIPE is ignored and before settings are read and channels opened. That way a slow channel open does not push the timestamp later. I store it as int64_t in mevrakt_channels beside the pointers. Putting it in the context the metrics handler already receives avoids a global, and tests can pass a fixed value.

The channel declarations now live in daemon/channel.h rather than daemon/mevrakt.h, so main's includes have to follow. mevrakt_status is no longer declared in the channel header, and I still need to check where main now gets it. Every other place that builds mevrakt_channels also needs the new field; the test uses a fixed timestamp, 1765000000. A test should check that the metrics answer carries exactly that value, unchanged across answers, and that the output still parses as valid exposition text.